The source formatting of the command-line setup has drifted from what the project's formatter now produces, so running the formatter rewraps these lines and leaves noise in unrelated diffs. The code should match the formatter exactly, with the program's behaviour and help output unchanged.

Right now `main` registers the measure options with breaks that the current formatter configuration no longer chooses. The `--seconds` option is split after `measureCommand`, even though the chain now fits with `->add_option` on the first line. The `--csv` option is split inside its argument list, when the formatter prefers to break after `measureCommand` and keep the arguments together. The cause is probably a changed column limit or style setting. Hand-tuning the lines would drift again, so I will run the formatter over the sources.

The change is layout only. The option names, variables, help strings, the `CLI::Range` bounds and `type_name("FILE")` all stay exactly as they are. The same pass also reflows the `printf`/`fprintf` calls in `printSummary` and `RunMeasure` in the other file. There is no functional test to write. I will check that the build is clean and that `--help` prints the same text as before. A formatter check, if the project runs one, will hold the layout from now on.